When the SMTP server fails partway through a tick, every later message in that tick is still counted as a failed attempt against it. Those messages should wait untouched for the next tick. When SMTP is not set up, the transport also logs its own per-message line, which duplicates the mail sender's report.

Today, when `ready_` is false, `Send` builds a comma-joined recipient list and writes `kSmtpOffLine` to `log_` for any mail with a rule or record. It then marks each address `kUnserved`. The mail sender now writes one line per message covering every transport's outcome, and it keeps `kUnserved` recipients for later instead of refusing them. So the transport's own log line is redundant, and I drop it. The `kUnserved` outcome with "SMTP is not set up" stays.

The real problem is `down_error_`. Once a connection has failed in this tick, every later message goes through `all_failed(down_error_)`. That probably records a retry failure per recipient, using up their attempts and lifetime for a server nobody actually contacted. I'd rather defer each address in `bare` via `report.Defer` with `down_error_`, leaving the message untouched. `settings_error_` still fails everything, since bad settings won't fix themselves by the next tick.

A test should pin three things. After a connection failure, a second message in the same tick gets deferrals and no failure. Its outbox entry is unchanged. The not-ready path writes nothing to the log.